Slider bars on skinned pages take their see-through background piece only once, when they are built. If the page background is not ready yet, or changes later, the bars keep showing a blank or stale strip behind the track. Sliders should pick up the page background whenever it becomes available.

Today the SliderBarBase constructor builds m_composed a single time. It paints the background piece, then draws the track at trackOffset over it, and keeps neither the track nor any way to rebuild the image. The factory functions cut the piece from a `const QImage*` page background before the bar exists. Other callers are moving to a SkinBackground that delivers pieces through a callback, possibly later, so a bar built with an empty image would stay empty for good. I want a SetBackground(const QImage&) on the bar. For that the bar has to keep m_track. The constructor then just calls SetBackground, and a later piece rebuilds m_composed at the widget's current size() and calls update().

A null background still gives track-only composition, as before. The factories now pass QImage() and then ask pageBackground.Piece(rect, bar, …) to hand the bar its piece. The same pattern applies to buttons, so the dialogs using Background()/BackgroundPiece need converting to Pieces()/WhenPiece. A test should check that a bar built with no background, then given a piece, shows the piece with the track drawn at trackOffset on top.